Free-running spline LFOs currently look up their shared phase one sample at a time, even when the whole block's phases already sit in the shared buffers. That per-sample work is wasted in a hot audio path. When the buffers cover the requested range, the block should be read in one pass. The output must stay bit-identical to the per-sample path.

Right now, processBlock handles a free-running LFO by calling getFreeRunningPhase for every sample and passing each result to readTable. getFreeRunningPhase has to handle indices past the buffers. It extrapolates from the last stored value with the per-LFO increment, then wraps. Inside the buffers it probably just returns the stored phase. So the common case pays a function call and bounds logic per sample for values already lying in phaseBuffers, already wrapped. I'll add an accessor that returns a pointer into phaseBuffers[lfo] at first. It returns nullptr when first is negative or when n exceeds capacity minus first. Writing the check that way avoids overflow in first plus n. When the pointer is non-null, I hand it to readTableBlock. On nullptr, including when shared is null, I keep the existing per-sample loop.

The header gets the declaration. readTableBlock must produce exactly the values readTable would, and that still needs a look. The test should run one chunk inside the buffers and one that reaches past them, then compare the overlapping samples with memcmp so the match is bit for bit.